Two layout routines each carry their own copy of the logic that sizes a single block and carves aligned buffers out of it. The copies have already drifted: one nulls empty buffers and the other does not. The logic should live in one place so both behave the same.

Today layOutSpot and layOutWords each define a generic lambda that captures base and a running offset. Each lambda deduces T through std::remove_reference_t, sets the pointer when base is non-null, and rounds every buffer up to 64 bytes. The spot version nulls a pointer whose count is zero. The words version points it at base + at anyway. I plan to lift this into a small struct next to the scratch functions. It holds base and at, and has a templated operator() that takes T*& so T is deduced directly. Each caller does `carver carve{base}` and returns carve.at, and the type_traits includes go away.

Taking the nulling rule for both means layOutWords now gives null for empty buffers. Whether any words code reads or indexes a zero-length starts or slot pointer without checking still needs a look. While I'm in the words file, forgetDecided never uses b, and it always overwrites keepFrom, so its framesFrom seed was dead. I'll have it return pass.decided instead. A test should check that the measuring run and the carving run give the same size, that every buffer lands on a 64-byte offset from base, and that zero counts come back null.